The FPGA array read and write routines move each element with a byte width that is only known at run time. As a result, a 2- or 4-byte element may not reach the register as one bus access of that width, and the width is rechecked for every element. FPGA registers can be sensitive to access width, so each element of width 1, 2 or 4 should be a single load or store of exactly that width. Three-byte elements should still go byte by byte. The results and return values of both routines must not change.

Right now kt_fpga_read_array and kt_fpga_write_array loop over n elements. Inside the loop they branch on the run-time width w. For w == 3 they do three byte accesses through load8/store8. Otherwise they call load_le or store_le with w as both the register width and the buffer length. Because w is a plain int, the compiler cannot know the access size at the call. Whether load_le turns into one access of the right width then depends on how it handles a variable size, and probably it does not reliably. The check on w also runs once per element.

My plan is to dispatch on the width once, outside the loop, and make it a compile-time constant inside. A small helper, with_width, switches on w and calls a generic lambda with std::integral_constant<int, 1..4>. The loop body then uses a constexpr kW, and the three-byte branch becomes `if constexpr`. With a literal size, load_le/store_le can fold into one access per element. I still need to check that they really do compile that way for a constant width; that is the point of the change. I prefer this to hand-writing four copies of each loop, because the loop body exists once and both directions share the same dispatch. Templating the public functions on width is not possible, since callers pass the width at run time.

Edge cases: the switch maps anything that is not 1, 2 or 3 to 4 in its default branch. That is only correct if w is always 1 to 4 after transfer_ok has checked and derived it, so I should confirm that in how w comes from bitwide. If n is zero or negative the loop does not run, same as before. The register pointer r is never advanced, so every element still hits the same register address, and only out/in move forward by kW. I need to include <type_traits> for integral_constant.

Tests should check, for each width 1 through 4, that reading fills the buffer in the same byte order as before and that writing puts the same bytes into the register. Both routines should still return len. Where a mock register can record access sizes, a test should confirm one access per element at widths 1, 2 and 4, and three byte accesses per element at width 3.